While the BTC research page is loading a snapshot, live pushes can still arrive for features, order flow, liquidations and signals. Those pushes update what is shown, but when the snapshot finishes, its rows replace the series outright. The snapshot was read before those pushes. So a minute that closed during the load goes back to its unfinished figures, and a newer minute that already appeared is dropped until the next push. The page should keep everything pushed during a load once the load lands, in every series and for signals too.

Today onResearch, onFlow and onLiq append each pushed row into m_features, m_flowBars or m_liqBars through research::appendByTs, and onResearch also swaps m_signals for the pushed list. loadSnapshot starts seven requests eagerly and bumps m_loadsInFlight. When all of them are in, it assigns each usable series straight from the reply with research::listOfMap and emits a reset. Nothing remembers what the pushes did in between, so the assignment throws it away. The replies reflect server state from when the requests were served, which comes before any push that arrives while the slowest request (gamma, say) is still pending. A forming minute that gets finalised by a push therefore reverts, and a newer minute vanishes.

I don't want to merge the old in-memory series into the snapshot. That would keep stale rows the snapshot is right to replace, for example after a range change. What actually needs to survive is only what was pushed after the load began. So I'll record those pushes in arrival order in a small struct held in the state object, with lists for features, flow and liq and an optional list for signal rows. The signals arrive as a whole list rather than per-row, so the last pushed list simply wins over the snapshot's. On completion, each series is built from the reply and the recorded rows are replayed over it with appendByTs and the current m_range, in the same order they were applied live. A replayed row for an existing ts overwrites the snapshot's version, and a newer row is appended.

Recording happens only while m_loadsInFlight is above zero, so an idle page does no extra work. The buffer is cleared when a load starts, because a new snapshot read supersedes older pushes. It is also cleared in forgetShown, along with everything else on screen. At the end of a load I clear it only if no other load is still in flight. I need to check that m_loadsInFlight has been decremented by the time that point is reached; probably it has, in the code between the awaits and the assignments. If two loads overlap, the second one's start resets the buffer. The first one to finish then replays only pushes since the second began, which may lose earlier pushes for the first. That is narrow, and the later load corrects it.

There are edge cases to watch. A push whose feature field is missing records no feature row. When the snapshot reply for a series is unusable, the live series is left untouched, which already holds the pushes. Replaying through appendByTs respects the range trim, so I won't have to trim separately. The fallback for signals keeps the reply's list when nothing was pushed.

The header needs the new member with a comment on why it exists. I won't touch gamma or vol: those come only from the snapshot here.

A test should hold the snapshot back by delaying the gamma-wall endpoint. Once the features request is seen, it advances the sandbox market past the end of the forming minute and pushes, then waits until all three series show a minute newer than the forming one, and awaits the load. After that it checks that the row at the formerly forming ts equals the market's final figures for features, flow and liquidations, and that each series still ends after that minute, with no loads left in flight.